The generator test finds the committed tune by scanning the resources folder for any file ending in .mid. If no such file is there, nothing is compared and the test still passes. If several exist, it compares against all of them. The test should check exactly the committed tune, named in UTF-8 as it is on disk, and fail when that file is missing.

Right now ReproduceTheCommittedFiles walks RESOURCES with a directory_iterator and runs EXPECT_EQ on ComposeTune against every entry whose extension is ".mid". The comment gives the reason: the tune's file name is Japanese, so nobody wrote it down as a path. The loop is weak, though. With zero matches the tune check never runs, and with several matches it compares against each one. The sheet and icon checks already use named constants, COMMITTED_SHEET and COMMITTED_ICON. I want the tune to follow the same pattern with a COMMITTED_TUNE define, which has to be added wherever those two are defined, probably the build script.

The Japanese name is the awkward part. A narrow literal passed straight to a path is read in the native encoding, which on Windows is the ANSI code page. So I turn the define into a UTF-8 literal by prefixing it with u8"", and then build the path with std::filesystem::u8path, which decodes it as UTF-8 on every platform. I still need to check that the build system passes the define's bytes through unchanged and that the source is compiled as UTF-8. After that, a missing or renamed tune makes the test fail instead of passing without checking anything.